Test fixtures parse their inline XML in a different way from the way the application's Open reads a settings file. Tests can therefore pass on text that a real file would handle differently. Fixtures should read inline XML exactly as Open does: one byte per character, whatever the text declares, and after the same checks. A fixture that fails to parse should still fail the test with a clear message.

Today the test helper parse_xml builds a bare TiXmlDocument, calls Parse with TIXML_ENCODING_LEGACY and returns a unique_ptr, or null with ADD_FAILURE. That path skips whatever parse_document in doc/xml_load.h does for Open, so fixtures and real loads can disagree. I want a fixture type, ParsedXml, that derives from myXMLdocument, runs parse_document on the text, and exposes `root`. On success `root` is the document's root element. On failure `root` stays null and the test records "fixture does not parse" along with the error and the text. Making it a value instead of a pointer keeps the document alive for as long as the fixture lives. That suits structs like Completed and the sequence dialog's Configuration, which hold parts of the tree.

Every caller has to change. The `if (doc)` checks become `doc.root != nullptr`, and `doc->RootElement()` becomes `doc.root`. In this station values test that is just a matter of naming. A test that used to reassign `doc` now needs two separately named documents. The station values test should keep its current expectations. If it still passes, the values shown match what the dialog shows when parsing goes through Open's path.